The unit tests for permix run under generic suite names such as descriptor_test, sid_text_test, wildcard_test or start_up_test, and every parameterised suite is instantiated under the prefix "cases". Nothing in a reported test name says which tool it belongs to. One pattern cannot select or exclude all of permix's tests when they run or are reported next to other tests. Every permix test's full name should start with "permix", so one filter catches the whole set and a failure is plainly a permix failure. Test behaviour stays as it is.

Today this file declares plain TEST cases under descriptor_test. It has three parameterised fixtures, malformed_descriptor_test, canonical_order_test and sid_text_test. Each one is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "cases", so GoogleTest reports names like "cases/sid_text_test.parses_and_formats/0". The other test files follow the same pattern: account_lookup_test, format_error_test, mask_letters_test, switch_parsing_test, start_up_test, wildcard_test, file_find_test and file_security_test. None of those names carries the tool's name, and "cases" is a filler prefix that says nothing.

The need is a shared prefix, so that a filter such as permix* catches every test of this tool and nothing else. Once these tests run beside others, or show up in a combined report, a failure should read at once as a permix failure. The names come from two places, the suite or fixture name and the instantiation prefix, so both have to change. I prefix every plain TEST suite and every fixture class with "permix_". I also replace the instantiation prefix "cases" with "permix", so a parameterised test's full name starts "permix/permix_…". That is a little redundant. But it keeps one rule, that the full reported name starts with "permix", whichever macro defined the test.

I could rename only the instantiation prefix, which would be one word per parameterised suite. That leaves the plain TEST and TEST_F suites unprefixed, so it misses half the goal. I could also leave the instantiation prefix as "cases" and rely on a "*permix_*" filter. That works, but the full name would still not start with the tool's name, and the leading word would go on being meaningless. Renaming both is mechanical and touches only names, not test bodies.

A few things need care. For a TEST_F fixture the class name is the suite name, so renaming file_security_test also means renaming its constructor and destructor. A C++ compiler would reject a missed one, so that part checks itself. The parameterised fixtures need the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P to agree. I rename all three together in each case. In the accounts tests, the two plain TEST cases now sit under account_lookup_test, the same word as the parameterised fixture. I'll give them their own suite, permix_accounts_test, so a plain suite and a parameterised fixture no longer share a name. The test and case names after the dot, and the PrintTo helpers that label parameters, stay as they are, so each instance keeps its readable label.

Beyond the test sources, anything that refers to the old suite names by text may break: CI filter strings, ctest registrations that list tests by name, or documentation that cites a test. I can't be sure such references exist, so I'll search the project for the old names and for "cases/" before finishing. If the build finds tests automatically, it probably picks up the new names on its own.

To check it, I run the test binary once with no filter and once with --gtest_filter=permix*, and the two counts must match, so no test is left outside the prefix. A run with a filter on the old names, such as *descriptor_test* without the prefix, should select nothing under the old suite names. All tests should still pass unchanged, since no assertion or test data moves. A listing with --gtest_list_tests should show names like permix_descriptor_test and permix/permix_sid_text_test.